Screens need to show messages built from a string-table entry with values filled in. Examples are a warning that names a damaged data file and its saved copy, or an error that names the data folder that could not be loaded. The UI utility has no way to produce such wide screen text from a string id plus printf-style arguments. Every caller would otherwise repeat the same conversions.

The UI utility class already gathers the chores every screen shares: message boxes, amount checks, and wide and narrow copies between screen text and stored Windows-1252 text. It has nothing for formatted strings. The new program startup code needs two such messages. In ChooseFirstScreen it warns about each damaged file, giving its path and copy path, and it reports an unloaded data folder. Both messages come from string ids and carry C-string arguments. The string table hands back wide text, while the text formatter in platform/sys works on narrow strings. So I'll load the string, convert it to UTF-8, format it, and convert the result back to wide. I'll put that behind one static variadic template, FormatString(id, args...), next to the other static helpers.

I use UTF-8 here, not the Windows-1252 WideCopy/NarrowCopy pair, because paths and the string table may hold characters outside 1252. That means string arguments must be UTF-8 C strings, and the comment should say so. The header will need CodePage.h, TextFormat.h and StringTable.h. I'll also fix the indentation of the access specifiers. A test should check that a format id with a %s argument containing non-ASCII UTF-8 comes back as the correct wide text, and that a numeric argument is formatted correctly too.